The perf harness waits about 5.5 s after each Beamwick start before measuring, even on a short run. A short run exists only to keep the harness working in CI, and nobody judges its figures. That wait adds roughly a minute of idle time to CI. A short run should start measuring soon after start-up. The report's method text should state the start-up delay that was actually used.

Today `startBeamwick` waits for the ready log line and then sleeps until `started + kStartUp` (5500 ms). It does this on every run. The comment explains the delay: without a tray, the panel opens as a window once the 4 s tray grace passes, and Qt's thread pool winds down, so measuring earlier would count start-up cost. For a full run that is right. `m_options.shortRun` does not care about accurate figures, though, and because the sleep repeats for every mode, the waiting adds up. I'll add a `kShortStartUp` of 1500 ms and pick between the two constants on `shortRun`. I prefer this to skipping the sleep entirely, because a short wait still gets past the ready line. I also prefer it to making the delay a free option, because only two cases matter.

The report must not keep claiming "5.5 s after start (past the tray grace)". So `run()` records the chosen delay in `m_report.startUpSeconds`, and `RunReport::table()` prints it. The "past the tray grace" note only appears when the delay exceeds 4.0 s. The field defaults to 5.5, so other report paths probably keep the old wording, though that needs a look. A test should check that a short run's method text reads 1.5 s with no tray-grace clause, and that a full run still reads 5.5 s with it.